The test for the unsupported-version alert only expects the one alert. Once "Update Now" is chosen, the update check now puts up its own "Tavro can’t check for updates" alert. The test should answer that second alert and check that it appears, so it reflects what the app really does.

Right now the test shows the picker and queues a single first-button answer, which is "Update Now". It then emits updateRequired("9.1") and checks several things: the alert waits for the picker, its buttons are "Update Now" and "Later", the app is activated twice, and exactly one alert is answered. Choosing "Update Now" starts the update check, and in this environment that check now shows its own "Tavro can’t check for updates" alert. This is probably tied to the build now being configurable with its own bundle identifier. With only one answer queued, that second alert gets no scripted reply, and the count of one is no longer true.

I'll queue a second first-button answer, with a comment saying which answer is for which alert. I'll also require exactly two answered alerts and check the message text of the last one. I could stub the check so that it succeeds instead. But asserting the real failure alert pins down that the check reports its result to the user rather than failing silently. I use ASSERT_EQ for the count so that calling last() never runs on a list that is too short. The button-title check and the activations + 2 check stay as they are.